The layout of the application and loader frames is spelled out as bare byte offsets and literal byte sequences in several places: the command builder, the status and version reply parsing, the loader code, the device simulator and the fuzz checks. Each place keeps its own private copy of the minimum lengths and tag bytes, so they can drift apart without anyone noticing. The frame layout should be described once and shared, so that every builder and parser agrees on where the sequence, length, tag, command and payload sit. Frames on the wire must stay byte-for-byte the same.

Right now `BuildCommandFrame` fills a 13-byte literal array: start marker, two zero bytes, the sequence, the length 0x05, a four-byte tag, the command, two zero check-byte placeholders and the end marker. It then appends the CRC and escapes the frame. `StatusReplyMode` compares five bytes at `reply + 4` with `STATUS_REPLY_TAG` and returns `reply[9]`, behind a file-local `STATUS_MIN_LENGTH` of 10. `RequestAppVersion` reads the version text from offset 9 and shows at most 5 characters. The loader code, the simulator's `ParseRequest` and the fuzz harness each repeat the same offsets and tags with their own constants, such as `kAppTag`, `kStatusMinLength` and `STATE_MIN_LENGTH`.

I want one shared wire-format description, and every file should name positions from it. I considered keeping the literal array in `BuildCommandFrame` and only swapping in named tag bytes. That would still hide where each field sits. Zeroing the frame and then writing each field at its named offset inside the content, which starts after the start marker, states the layout directly. The memset also covers the two leading zero bytes and the CRC placeholders the old table held. In `StatusReplyMode` I split the old five-byte tag into the four-byte reply tag plus an explicit check of the command byte against `APP_QUERY_MODE`. That accepts exactly the same replies as before, but it reuses the tag shape that command frames share. The shared tag, command and mode offsets have to equal the old 4, 8 and 9, or the behaviour changes.

The header that carried `APP_QUERY_MODE`, `STATUS_REPLY_TAG` and the frame size now includes the shared header. `COMMAND_FRAME_SIZE` becomes the content size plus the two markers, which must still come to 13, or `COMMAND_FRAME_MAX_RAW` and the buffers sized from it shift. Version printing keeps its clamp: a short reply prints only the characters it carried. The loader's version offset and its ready-state check should come from the same source.

Tests should pin the exact bytes `BuildCommandFrame` produces for a given sequence and command against a frozen expected frame, so any offset mistake fails loudly. The fuzz checks should mirror the named layout. They should still keep a hand-decoded comparison or two, such as the CRC bytes and the loader length, as an independent check on the shared helpers.